The hashed-array fuzz step never copies a hasher. That leaves one use untested: a second hasher built as a copy of the first, over the same array, that adds and removes items itself. If the copy loses track of its own additions and removals, or reports a wrong index, nothing catches it. The fuzzer should exercise this. It should check each add and remove made through the copy against the model, and confirm the copy still finds every item at its right index. Existing fuzz inputs should keep mostly exercising the operations they do today.

Today HashedStep picks its operation with ops.Operation(13). Codes 0 to 11 are explicit cases and the default case reads HashOfIndex at a random index. I want one more operation without shifting the rest. So I read a raw byte and give the new operation a single value, 0xEE. The byte that would land on the default's code goes to a separate code so it still reaches the default. Everything else stays byte % 13. This probably matches how Operation picks today, though I should confirm. Only inputs that held 0xEE change meaning.

The new case copies h.hashed into a local TDynArrayHashed that works on the same array. It makes one to four changes through the copy, choosing between FindHashedUpdate with add set and FindHashedRemove. Before each change I ask the model via h.Find for the expected index. An add must return the existing index, or m.size() when the item is new. A remove must return that same index, or the not-found result when the item is absent. The model is updated to match. After that the copy must find every model item at its own position. Injected throws are off for this case (throwAfter = -1), because a throw midway would leave the model and the array out of step.

The first hasher's table goes stale because the array changed behind its back. I finish with h.hashed.ReHash(true) so later steps and checks run against a fresh table. The alternative, keeping the stale table to see how it fails, is not a state the library promises to handle. A test should pin down the indices returned through the copy and a full lookup after the changes.